Rewriting the integrity descriptor of a volume that stays open, just to update its counts, is treated like an ordering point. That costs ordering work on the drive for what is only a hint. Such count-only updates should be written freely. Opening or closing the volume must still be ordered writes.

Right now ChangeIntegrity reads the descriptor, applies the change, stores it and calls WritePacket with the default order. Under the new WriteOrder scheme the default is Auto: the write goes out loose only when it changes just blocks taken since the last commit. Otherwise it is a commit. The integrity descriptor was not newly taken, so every count update would become a commit. While the volume stays open on the medium, those counts are only a hint, because repair recounts them. They can land in any order relative to other writes.

So before calling change I record whether IntegrityType was itOpen. I pass WriteOrder::Loose only when it was open before and is still open after. A transition from closed to open, or from open to closed, keeps Auto, because those transitions are real commits. Opening must reach the medium before anything relies on it, and closing must follow everything it vouches for. RememberOpenMark stays as it is.

A test should check three cases. A count update on an open volume does not force ordering. Opening a closed volume and closing an open one still act as commits.